The document's file handling talks to its host through one catch-all interface. Opening, saving, new-design and setting-file selection, recent-file registration, wait cursors, auto-save status and closing all go through a single host pointer. When that pointer is absent, everything is skipped together. Closing is the clearest case: without a host, the project is not told the board left and the frame's active-document reference is not cleared. The dialogs also receive the whole document just to read settings files. File handling should depend only on the host roles it actually uses, each checked on its own, so it can be tested and wired up role by role.

Today DocumentFile reaches everything outside the document through m_doc.GetHost(), a single DocumentHost. That one object answers different kinds of questions. Some are about projects: IsProjectOpen, FindProjectWork, RemoveProjectDocument, SaveProjectBoards. Some are about board files: the recent list, the marked-document bookkeeping, the new-design, setting-file and save-as dialogs, and TakeAutoSaveFlag. Some are about the main frame: status text, SendMainFrameMessage, ClearActiveDocument and the wait cursor. EndCommand belongs to the input tool. Every call site tests the same pointer, so a host either supplies all of these or none. OnCloseDocument shows the cost: with no host it returns early, and both the project removal and the frame's active-document clearing are lost.

The document already exposes HostLinks() with separate slots: project, boardFile, mainFrame, inputTool, views and camDialogs. BoardFileIO and the CAM output code are moving onto those slots too. I'll route each call here to the slot that owns it and null-check that slot alone. In SetPathName the recent-list add needs boardFile. The project condition becomes "no project, or project not open", which keeps the old meaning that an open project suppresses the recent list. Wait cursors take the mainFrame link. EndCommand during save goes through inputTool. OnCloseDocument checks project and mainFrame independently, so one missing role no longer cancels the other.

The dialogs are where I could take a shortcut and don't. RunNewDesignDialog and RunSettingFileDialog currently take a CVELTADoc*, only so the dialog can read the settings files. Keeping that parameter would leave the boardFile role dependent on the whole document. Instead, each call takes a choice struct that the caller fills: the folder, the names for the setting-file case, and m_doc.Tables().FileAccess(). The dialog writes its answer back into the same struct and returns a bool. SettingFileChoice needs a home that DocumentFile can include. CDlgNewFile is constructed from FileAccess, and SettingPathRedirect moves under document/tables so code outside the dialogs can use it. That redirect now takes a setting file rather than a document.

There are edge cases to keep intact. For the new design, the old code returned false when there was no host or the dialog was cancelled. The new code does the same whenever boardFile is absent or returns false. The mark decision still comes before the dialog. m_bNewBoard is still set before a possible cancel, and MarkActiveDocument still runs only after success. Because of the early return, boardFile is known to be present at that point. For setting-file choice, an index outside 0 through names.size() minus one is still rejected, and so is a failed or absent dialog. The chosen index comes from choice.chosen. The read-only auto-save warning now depends on boardFile being present. RunSaveAsDialog keeps its optional return because it needs no document state.

Elsewhere, the test fakes override the new signatures. FileHost's RunNewDesignDialog records choice.folder and copies its canned answer into the struct. The dialog tests build CDlgNewFile from FileAccess and probe through CSettingPathRedirect on the board's setting file. The application needs adapters that implement each role; a BoardFileAdapter forwards to the frame, the app and the dialogs. Wiring those into HostLinks still needs a look.

Tests should pin down several behaviours. A new document fails cleanly when boardFile is unset or the dialog declines. The folder passed in is the one the dialog sees. The returned folder, size, origin and setting file land on the document. An out-of-range chosen index refuses the open. An open project keeps paths off the recent list. Closing with only one of project or mainFrame linked still performs that role's duty.